Reading bit fields from the binary buffer is slower than it should be. Only reads of whole bytes that start on a byte boundary take a quick route. Every other read, such as a 3-bit or 13-bit field at an odd bit position, goes through the general path. Parsing bitstreams is dominated by exactly these small unaligned reads, so this cost shows up in every decode. Small unaligned reads should be much cheaper. Returned values, buffer positions, end-of-data behaviour and emulation-prevention handling must stay exactly as they are now.

Today `ReadBits` has one shortcut. It applies when the current byte is fully used (`m_bitPos >= 8`), emulation removal is off, the count is a non-zero multiple of 8 up to 64, and enough bytes remain; it then copies whole bytes. Anything else falls to the general path after it, which probably consumes bits a little at a time. I want a second fast route ahead of it for counts from 1 to 56 whenever emulation removal is off and at least 8 bytes remain past `m_cur`. If the unread bits of `m_currentByte` cover the request, I mask them out directly. Otherwise I load 8 bytes big-endian, swapping on little-endian hosts. I combine the leftover bits of the current byte with the top `need` bits of that word. Then I advance `m_cur` by the bytes touched, make the last of them the current byte, and set `m_bitPos` to how many of its bits are used.

Capping at 56 keeps every shift strictly below 64. That matters when the current byte is exhausted and `need` would reach 64. A 64-bit read still has the existing aligned path. Under 8 remaining bytes I fall back rather than reading past `m_end`. Emulation removal stays on the old path, because skipping escape bytes cannot work from a raw word. I also write the count test as `count - 1 < limit` so that a count of 0 wraps and is excluded.

`GetBits` should call `CBinaryBuffer::ReadBits` non-virtually so the fast route can inline. Before doing that I need to confirm no derived class overrides `ReadBits`.

Tests should compare against the general path for every starting bit offset and every count from 1 to 56. They should check the position state afterwards through follow-up `ReadBit` calls, and cover reads ending near the buffer end, the 64-bit aligned case, and emulation-removal streams.